Shell completion for the CLI needs the configured environment names. Today it has to run "environments", which fetches from the password manager and logs in. That is slow and can prompt or fail while someone is just pressing Tab. The same list should be available from the settings alone, with --from-settings, optionally limited to --source or --destination. The option is undocumented and refused on any other command.

Right now the command-line parser accepts only --source and --destination for the environments command, and it refuses them together with "not both". Anything else falls through to "unknown option". runCli loads the settings and then always builds Environments with accessControl(settings), so even listing names goes through access and login. I'll add a fromSettings bool to CommandLine, set only when the command is Environments. When it is set, runCli builds Environments with an empty startup::ServiceAccount, calls listEnvironments with the chosen side, and returns 0 before any access is set up. That reuses the existing listing code. A separate path that prints names straight from settings would drift from it.

The tests should show that the flag combines with --source and keeps the side, and that without it fromSettings stays false. They should also show that "orgs de-1 --from-settings" and a leading "--from-settings environments" both give "unknown option --from-settings", since the flag belongs only to environments.